When the command line saves the last folder while the dialog saves its fields, both write the same settings profile at the same time. One save can bring back the other's older value, so keys get lost. Concurrent saves must each keep the other's keys.

The file-access header already has openForAppend and createForWrite. Neither can keep a second writer out while a profile is read, changed and written back. Each save in SaveLastFolder and SaveSettings probably loads the whole file, sets its own keys and writes everything. Two overlapping saves can then each start from a copy without the other's newest key, and the later write wins. I want an exclusive lock that any process can take on a lock file beside the profile. I'll use flock with LOCK_NB and a short retry loop up to timeoutMs, so a stuck holder cannot block forever. The lock lives in a UniqueFd, so it is released when the descriptor closes. An open failure goes through OpenLogged. A timeout, or any errno other than EWOULDBLOCK or EINTR, logs "Failed to lock the file".

The settings save paths still need a look so that each one holds this lock around the whole read-modify-write. The lock-file path still has to be chosen there.

Tests should pin down four things. A second caller fails after its wait and logs the message. After the first holder releases, a new call gets the lock. A missing folder logs its errno text. Forty concurrent saves on each side end with both "title 39" and "/folder/39" in the profile.